A player with a game controller cannot get past the title screen. Only a mouse click, Space or Return confirms it. Pressing A or Start on a controller should confirm the title as well, and every other controller button should do nothing. This lets a pad player start the game without reaching for the keyboard.

Today the title's `confirms` check accepts a mouse button press or a key press of Space or Return. Any other event, including `SDL_CONTROLLERBUTTONDOWN`, returns false, so `title_update` leaves the state at `title_waiting` forever for a controller-only player. The rest of the game is being taught about controllers too: the splash, the score screen and the session's pause menu. The title is the remaining gate. I'll add a branch for controller button-down that accepts only A or Start. I could route the title through the shared `menu_key` mapping instead, but that maps B and the d-pad to keys the title never looks at. Since it only needs "confirm", an explicit check of two buttons is clearer. It also keeps B, Y and the rest from confirming by accident.

The test in this file should send a non-confirming button (Y) first and expect the state to stay `title_waiting`. It should then send A, and separately Start, and expect `title_confirmed`. That pins down both the accepted buttons and the rejection of others.